The save-file path of the desktop prompts has no test against a real dialog. Nothing confirms that the dialog shows the requested title, opens in the requested start folder, lists the filters given as a pipe-separated list in Qt's form (with "*.*" shown as "*"), and adds the default extension when the user types a bare name. These are what users see whenever they save, so a regression would go unnoticed. Separately, the scripted-prompts ordering test should answer every box it raises rather than relying on the unscripted fallback.

In the ordering test, ScriptedPrompts queues a Yes and a Cancel, but the test raises three boxes. The third is an Ok-only inform box, and the test then expects one entry in `unscripted()`, with a comment explaining that the inform box had no queued answer. That mixes two concerns. Unscripted handling already has its own test, `unscriptedPromptsAnswerCautiouslyAndReport`. So I want this test to queue an Ok for the third box and assert that `unscripted()` is empty. It then checks only ordering and recording.

For the save dialog I can follow the pattern the message-box test already uses. A zero-delay `QTimer::singleShot` runs once the modal loop is up. It fetches `QApplication::activeModalWidget()`, inspects the widget and closes it, while `desktop.saveFileName(request)` blocks. I cast the widget to `QFileDialog` and read `windowTitle()`, `directory().absolutePath()` and `nameFilters()`. I type "log" with `selectFile` and accept through `QMetaObject::invokeMethod(dialog, "accept")`, so the same code runs as when the user confirms. This only works if the dialog is a Qt widget dialog and not a native one. That probably holds under the test platform, but I should check how `DesktopPrompts` builds it. I build the request with the existing `titled` helper and `filtersFromPipeList`, so the test covers the same conversion callers use.

I use a `QTemporaryDir` so the start folder exists. A missing folder could make the dialog fall back elsewhere and hide the behaviour I want to pin. I compare against `QDir(dir.path()).absolutePath()` so that path spelling differences do not matter. The expectations are that the title reads "Amendment Log" and the filters read "rtf (*.rtf)" and "All Files (*)". The second one pins the "*.*" to "*" mapping. The chosen path should be `log.rtf` inside the temporary folder, which shows the default extension ".rtf" is added to a bare name.

There is one edge case. `ASSERT_NE` inside the lambda only returns from the lambda. If no file dialog is found, the test records a failure but `saveFileName` would be left waiting. That is acceptable, because the failure is what matters, but it is worth knowing. The file needs includes for `QDir`, `QFileDialog` and `QTemporaryDir`. If the test shows that the current implementation drops the folder, the filters or the extension, the desktop implementation will need fixing as well.